Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, like a long EXPECT_EQ on the item-hint report and long script-building lines. Some continuation lines are indented oddly, and some include groups are out of alphabetical order. A formatting check or a plain reformat run would flag these files, and every such touch makes noise in unrelated changes. I want these files brought back in line with the configured formatter. Behaviour, test scripts and expectations must not change, so the test suite should pass exactly as it does now.

The play-board test file builds input scripts by concatenating strings. In the winning-scene test, one line breaks after the first coordinate, and its continuation is indented far past where the formatter puts it, under the opening of the expression. The loop line that appends the "up" event is too long for the column limit. So is the EXPECT_EQ that compares ReportValues for "itemalt" and "itembadclick", with its trailing streamed run.Describe(). The kBoardReady constant also carries a trailing comment, though that line stays within the limit.

None of this is a logic problem. The cause is simply that these lines were written or edited without running the formatter. The fix is mechanical. I re-indent the continuation to align with the operand. I break the over-long script append after the assignment operator and indent the expression once. I move the streamed << run.Describe() onto its own continuation line. I move the kBoardReady comment above the constant as a full sentence. I could shorten names or split the strings into helper calls instead, but that would change code for a style issue. Letting the formatter's own layout decide keeps later reformat runs from producing churn.

Other files need the same treatment. The book-open test's builder chain gets one call per line. The album helper's centre lambda has its pair wrapped. A one-line MakeScene accessor collapses. Include blocks get sorted, so EngineRand comes after ScriptBridge and Singleton comes before the audio header. The kMusicTracks array continuation gets realigned. Two long statements in Book wrap.

What matters is that no token changes meaning. The script strings, step arithmetic, kClickSpacing, and the expected vectors {"1", "2", "0"} and {"2"} all have to stay byte-identical in content. The include reordering only swaps lines within each block. The check is that the existing tests still pass unchanged and the formatter reports nothing further on these files. No new test is needed, since nothing behavioural moves.